The sources use two opposite brace styles. This file puts every opening brace on its own line, including after if, for, else and namespace. Other files attach braces to function and class headers and pack constructor initializers one per line. The mix makes reviews noisy and invites reformatting churn in unrelated edits.

I want one consistent layout across the project:
- Functions, classes and structs open their brace on a new line.
- Control statements and namespaces keep the brace on the same line, with `} else` cuddled.
- Trailing comments are aligned.
- There are no doubled blank lines.

Behaviour must not change at all.

Right now this file follows a strict Allman layout. The anonymous namespace opens with its brace on the next line. Every if, for and else in the ZafDiskFile constructor, in Seek, in ZafDiskFileSystem::FindNext and in RmDir has its brace on a line of its own. Function definitions do the same. There is also a doubled blank line after the LocalText class. Other files lean the other way. PFILE writes one-line bodies like `PFILE::~PFILE() { Close(); }` and `bool PFILE::Open(...) {`. The DATASET header attaches struct and class braces. Nothing is wrong at runtime, but the project has no single rule, so every edit risks someone's editor reflowing code.

The rule I'm settling on is a hybrid. Definitions (functions, classes, structs) get the brace on a new line. Control flow and namespaces attach it. In this file that means function bodies stay as they are. The namespace and every control-statement brace move up, and `}` followed by `else` on the next line becomes `} else`. Seen from the other side, PFILE and DATASET move their definition braces down and expand one-liners. I'm applying the rule mechanically through a formatter configuration rather than by hand. Hand edits would drift again, and a tool can be re-run to keep it that way. Picking either pure style would mean rewriting far more lines in one set of files. The hybrid matches what each side already does for its most common construct.

The cases I look at most carefully are where brace movement could mask a change in structure.
- **FindNext:** an `else if` whose body is a bare `return -1;` follows a braced block. After reformatting it reads `} else if (!FindNextFileA(...))` and the unbraced return stays attached to it. The control flow is identical, but I want to confirm the formatter doesn't add or drop braces there.
- **RmDir:** the `} else` is followed by an unbraced `Remove(info.name);`. It must still pair with the directory-attribute test, not the inner strcmp check. The inner `if` has no else, and the outer braces stay, so the pairing holds.
- **Wrapped headers:** in the constructor, the search-path `for` header spans two lines. The brace has to land after the continuation line, not after the first.

Comment alignment is the other thing the formatter touches. In the ZafFileMode constants and the DATASET members, trailing comments get realigned into columns. These are whitespace-only changes inside comments and declarations. I need to check that no comment text is truncated or rewrapped, because the mode comments document the exact fopen strings.

Beyond this file, the same configuration applies to every source and header. That includes ZafObjectPersistence, where the `if` inside the RemoveNamed loop and the ReadChildObjects loop get attached braces too. I'll reformat all files in one pass so later work never mixes layout with logic. Anything the formatter leaves inconsistent, such as `namespace {` versus the `}  // namespace` comment spacing, should settle to one form. PFILE's closing comment already goes to `} // namespace`.

For verification, the project has to build cleanly with no new warnings. Re-running the formatter over the tree must produce no further changes, which pins down that the configuration is stable and complete. Because nothing semantic is meant to change, comparing generated object code before and after would be the strongest check where the toolchain allows it. Failing that, the existing tests for disk files (open with search path, Seek, recursive RmDir) should pass unchanged.